Tests built for Windows cannot use the CONNECT proxy test helper that Linux tests already have. On Windows every test server lives in the Linux host process and is reached over its control port, but that host has no way to start a proxy. Windows tests need to create one, learn its port, read how many tunnels it opened and how many requests it forwarded, and stop it afterwards.

On Windows, this file implements the content_server.hpp classes by asking the server host. FaultServer and TestCa each send a request to a control route and keep an id. I will handle the proxy the same way. In this file, the constructor calls /proxy/new and stores the id and port it gets back. tunnels() and forwarded() both call /proxy/counts and each reads its own field. The destructor calls /proxy/stop and catches std::exception, so a host that is already gone cannot make the destructor throw. The header stays shared, and this file now includes connect_proxy.hpp. Running the proxy in the Linux host is better than running one inside the Windows process, because every other server already lives in the host.

The host needs the three matching routes, each keyed by the shared next_ id and stored in a proxies_ map. While making that change I will also fix the port file. The stop command now deletes the file before it posts /quit. The host removes the file on exit only when the port written in it is its own, so it cannot delete a file that the next run's host wrote. A test should check that on Windows a request sent through the proxy raises the tunnel or forwarded count, and that destroying the proxy does not throw.